The simulated readout only understands an AD channel that is triggered once per shot. Channels on the NS_DDS2 device are really fired at every sub-trigger of the NS_QSYNC programme, i.e. its .TrigDelayList. Today the simulator rejects such a channel as soon as its .Shot equals shots times windows. When it does run one, it returns a single record per shot. It also ignores a DDS readout drive entirely.

Wanted:
- A sub-triggered channel gets one record per window, with the drive replayed from each trigger.
- The IQ rows are ordered shot, then window.
- TraceIQ has the shape (shots, windows, samples).
- The .Shot checks account for the windows.

Right now `plan` reads the coefficient window's `start` and `stop` into the acquisition. Demodulation, the weights and the default column `t0` are all measured against `a.start`. `record_t0`, meanwhile, is the trigger delay (or `start`) less the line latency. So there are two time bases for one record, and neither knows about a trigger other than time 0.

The trace itself comes from `line_trace`, which is called with only the I and Q tone waves, so a DDS-driven line produces nothing. The shot loop draws one set of levels per capture time per record per shot. The `.Shot` checks require it to equal `shots` exactly. All of that is wrong for an `NS_DDS2.` channel fed by `state.qsync.trig_delay_list`, where every shot holds several windows.

I'll give each acquisition a list of trigger times. It defaults to a single 0 and is taken from the QSYNC list when the channel name starts with `NS_DDS2.` and that list is non-empty.

Everything inside a window is then measured from its trigger, with `record_t0` as the one reference:
- sample 0's record time,
- each column's default `t0`,
- the weights' time origin,
- demodulation.

I'm dropping `start` as a reference, since mixing it with `record_t0` silently offsets weights whenever a trigger delay is set. The capture times fed to the population solver become trigger plus `record_t0` and trigger plus each column `t0`, clamped at 0, for every trigger. Inside the shot loop, `levels_at` shifts by the current trigger before looking up populations, so each window draws its own levels.

For the trace I want the line response computed once per acquisition and then asked for a trace per joint level state. That means replacing `line_trace` with a `LineResponse` object built from a `Tone` holding I, Q and DDS waves; the other file adds that.

Because the drive is replayed from each trigger and the record time is trigger-relative, one trace per level state serves every window. That is why the cache key stays the state index. I'm folding the cache lookup into an `Acquisition::trace` helper so the raw path and `column_value` share it. `column_value` then no longer needs the chip.

Output shapes change per mode:
- IQ becomes (n·windows, columns), rows shot after shot and window within shot, which matches `.Shot`.
- Raw traces become (n, windows, samples) whenever the channel is sub-triggered, even with one window. A caller can then rely on the rank from the channel name alone. Other channels stay (n, samples).

So `Answer` carries a full shape instead of a width, and the read-back uses it directly.

The checks multiply by the window count, at least 1, for sub-triggered channels. `.Shot` must equal shots times windows, and every sync count times windows must equal `.Shot`. The error text names the windows only when there is more than one. Counts simply gain one digit per column per window, because the outcome string is appended inside the window loop.

Edge cases to check:
- An empty QSYNC list falls back to the single trigger at 0.
- A trigger plus a negative `record_t0` clamps to 0 both in the times list and in `levels_at`, so the population map lookups agree.
- A channel without a line still emits noise per window.

The header comment needs the new timing and shape rules.

Tests should pin down:
- With a two-entry TrigDelayList on an `NS_DDS2.` channel, `.Shot` of 2·shots passes and plain `shots` fails with the "of 2 windows" message.
- IQ has 2·shots rows and TraceIQ is (shots, 2, samples).
- A window placed after a π pulse reads differently from one placed before it.
- A DDS-only drive yields a non-zero trace.
- Plain channels keep their old shapes.